Loading and saving settings touches hundreds of keys in a few sections, and each read or write pays the full cost again: the section is looked up, the key name is trimmed and hashed, each value comes back as a new string, and each new line grows the document's text and its key table piece by piece. Settings code should be able to read or write many keys of one section together, with names prepared once, and get values without copying them. Callers also need to know whether the document has actually changed, so a save that changes nothing does no extra work.

Today every `Find` and `Set` takes a section name and a key name as plain text. `FindSection` trims and hashes the section, `FindKey` trims and hashes the key, and `Find` returns an owned `std::string` made from the unquoted value. `Set` does the same lookups, then `Own` appends three pieces to `m_owned`, so the text may grow up to three times. When the key is new to an existing section, the line is inserted and `AddKey` may rehash the slots as the table fills. A settings save calls this once per key, so the same section is found and the same names are hashed again on every call.

The fix is to prepare the names once and then work on a batch. A `KeyName` holds the key text, where its trimmed name sits inside that text, its hash from `NameHash`, and whether it is valid. I move the hash out of `Document` into a free function so callers can compute it ahead of time. `FindViews` finds the section once, indexes it, and returns views into the document text instead of copies. The batch `Set` finds the section once and calls a shared `SetKey` that receives the prepared name and hash and returns the chunk. The next key then reuses that chunk, including one the first write just created. I chose this over caching the last section and hashes inside `Document`: the caller already knows the keys in advance, and a cache would need to be invalidated on every edit.

The batch also lets me reserve space up front. I add up the text every line would take, so `m_owned` grows at most once in the common case. `MakeRoom` reserves the lines, keys and slots for the remaining `more` keys, so the table is rehashed at most once. That rehash loop moves out of `AddKey` into `Rehash` so both places use it. `Split` counts line feeds first to reserve its lines. `Own` and `Bytes` size their output once and copy with `memcpy`, skipping empty pieces so no copy is made from an empty view's pointer.

Duplicate names are the main edge case. If two keys in a batch have the same name (compared the way lookups compare them), the second write must replace the first, exactly as two separate `Set` calls would. So the shortcut that builds a missing section with all its lines at once applies only when the caller says the keys are distinct, and `DistinctNames` is how the caller finds that out: it sorts by hash and compares names only within runs of equal hashes. A key whose line already reads exactly "key=value" is left alone, and that comparison now checks the `=` before comparing the two parts of the line. A new section still gets a blank line before it when the previous line is not blank; that logic moves into `AddSection`.

`m_edited` gets set wherever a line really changes: in `SetKey` past the unchanged-line check, in `AddSection`, in `EraseKey`, and in `EraseSection` when something is removed. A write that leaves every line as it was leaves the flag clear. The header needs the new declarations, `<span>`, and an `Edited` accessor. The settings reader should switch to decoding raw views (the `TakeInteger` and `TakeReal` direction). The file writer may hand the written document over instead of parsing it again, and that path still needs checking against this flag.

Tests should check that a batch `Set` gives the same `Bytes()` as the equivalent single `Set` calls. That should hold for a missing section with distinct keys, a missing section with a repeated key and `distinct` false, and an existing section with both new and present keys, including keys and values with surrounding spaces. `FindViews` should return the same text as `Find`, and nullopt for a missing section or key. `Edited` should stay false after setting a value to what it already is, and become true after each kind of real edit.